The disk-fault walk in the test support carries its own copy of the "fail at call N, stop when nothing was injected or a check failed" loop, tracing, and give-up message. Other fault walks need the same logic. It should be shared, so every walk stops and reports the same way.

RunWithDiskFaults loops `at` from 1 to maxRuns. Each pass opens a SCOPED_TRACE naming the fault call, notes FailedPartsSoFar, builds a fresh SimDisk and runs fn. It returns `at` once a new test failure shows up or the disk reports it did not inject a fault. Otherwise it ends with ADD_FAILURE and returns maxRuns. Besides the word "disk" in the trace and the give-up message, only one part is specific to disks: making a SimDisk, running fn, and asking disk.Injected(). The rest is generic walk logic, and other kinds of fault would repeat it.

I'll make RunWithDiskFaults a thin call to RunFaultWalk. It passes the label "disk", a lambda that builds the disk, runs fn and returns Injected(), and maxRuns. RunFaultWalk itself has to keep the exact stopping rule, the per-run trace and the give-up failure. I still need to check how it words the trace and message with the label. A test should pin down the return value, the run at which the walk stops, in both stop cases and when maxRuns is exhausted.